The N846K communication window's receive-side declarations sit in their own header, so every file that uses the window has to include two headers. Its layout table lists one bare number per line, with little to say what each one means, and the window has an out-of-line default destructor for no clear reason. I want the window's own header to be enough, the layout readable at a glance, and no behaviour change.

Right now this file pulls in n846k_comm_input.h next to form16.h. The simulator support, the receive parser and the command code do the same. The N846 window gets the same cleanup: its parser declarations and log prefixes move into its own header after the class. For N846K I will probably give form16.h the declarations that n846k_comm_input.h holds today, then drop the include everywhere. Before I delete that header I still need to check that nothing else includes it.

In form16_layout, only the 42 and the unshown baud-rate label have notes. The other values are positional and unexplained: 330, 360, 615, the empty prefix list, "rTimer", 200, 200. I will group them by role, matching Form8's comments: rows top and pitch with the second word's width, the cut length with its prefixes, and the idle flush timer, interval and quiet time. No value or field order may change, because this is aggregate initialisation. The `Form16::~Form16() = default` definition can go along with its declaration in the header. First I need to confirm the class has no member whose type is incomplete in the header, since that is the usual reason for an out-of-line destructor. A test should check that the layout values are unchanged and that the simulator-driven N846K tests still build and pass using only form16.h.